When a user asks a SIP line in a call to join with the other line, nothing happens today. The line only logs that the join was not carried out, and the call goes on. The two parties should really be joined, as an attended transfer. The display should say plainly why a join did not happen, for example when the other line has no call, or when it did not hand its call over.

At present, RunCommands passes JoinLine to OnJoinLine. That takes the other line from the command and, if the line is still there, logs kJoinNotDone. The call continues unchanged, so the command is only a stub. HandOver is ignored on an established call. Now I build the real exchange. OnJoinLine becomes the attended transfer and returns false when the call ends. If the transfer cannot go ahead, it joins the two parties through a two-leg bridge. The HandOver command lets the other line give its dialog across without sending a BYE.

Each way a join can fail needs its own message, so kJoinNotDone gives way to three texts. kJoinIdleLine is for when the other line has no call. kJoinNoHandOver is for when the bounded wait ends with no dialog. kJoinFailed is for when bridging the two parties fails. kJoinNotALine stays as it is. Tests should check that each failure path shows its text, and that a dialog that was handed over gets no BYE.